A layout read from a file is used exactly as stored. A huge padding overflows the views' integer pixel arithmetic, NaN or enormous colours, positions and aspect ratios break drawing, and a text of megabytes freezes the main thread for seconds on every redraw. Out-of-range values read from a layout should be brought back into range.

Today the views take padding, colour channels, positions and aspect ratios from the PLRLayout exactly as they are stored. The views turn padding into pixels with integer arithmetic, so a padding near 2^63 overflows. A text block is laid out whole on the main thread each time the canvas or the post preview is drawn, so tens of megabytes of text stall the application. Nothing made in the editor comes close to these values, so I can put fixed bounds in the header, well above real use, and add one function, boundLayout, that clamps every value, sends non-finite ones to their defaults, and returns how many it changed so the caller can tell a repaired file from a clean one. I think one pass at read time is better than guarding every view separately.

Edge cases. A zero aspect ratio stays zero; a negative or NaN ratio becomes zero. Alpha falls back to 255, not 0. Container blocks nest, so I walk them with an explicit stack instead of recursion, which hostile nesting could exhaust. I check the byte size before decoding a text. I cut it at a character count without splitting a surrogate pair. Oversized HTML is dropped rather than cut, leaving the plain text. Whoever reads layouts from disk must call this function; that still needs wiring in. A test should write a hostile layout, reopen it, and check the clamped padding and colours, the cut text, the cleared HTML, the bounded nested image, and that an in-range ratio like 1.5 is kept.